Keyloft now follows a vault kept in a synced folder: when another machine saves data.enc, the list is read again, and every save first checks whether the file changed underneath it. The benchmark program doesn't measure any of this yet. I want it to show, for a large vault of a million entries, what a reload after an outside change costs compared with an ordinary load. I also want the cost of an add that finds the file changed, and the cost of the check made before each save, so any slowdown from syncing support is visible.

The benchmark file already times BM_Load, BM_RawRead, BM_Save and BM_RawWrite at three sizes, plus key derivation and sealing. Its main prints a summary from the collector's timings, looked up by names like "BM_Load/1000000/min_time:0.500". There is nothing for the new paths: modGlobals::reloadVault, the catch-up that a save does when data.enc changed on disk, and modGlobals::vaultChangedOnDisk, which runs before every save. The last one matters most for everyday use, because every save pays for it, synced or not.

The hard part is making the file look changed before each timed step without changing what is measured. I'll add a small helper that stands for another machine's save. It writes the same plain image back with platform::files::writeFileAtomically, with timing paused. The bytes stay the same, but the file is new, and the header says the check compares the real file's stat to the nanosecond. So each step should see a change. Because the same image is written every time, BM_SaveAfterChangeOnDisk stays stable too. addEntry reads the million entries again and then adds one, so the list doesn't keep growing across iterations. I still need to confirm that plainImage leaves the vault loaded from that path, the way the other benchmarks seem to expect. I'm ignoring the write's result. That is tolerable for a benchmark, but a failed write would quietly turn the step into the unchanged path, and the ratios would then look too good.

I'll run the reload and save-after-change benchmarks only at 1,000,000 entries, in milliseconds, with the same MinTime(0.5) as the others. The question is how they compare with a load at that size, not how they scale; load and save already cover scaling. Using the same argument and min time also gives the collector keys the same form, so the summary can find them. BM_CheckBeforeSave uses a one-entry vault from setUpVault(1) and reports microseconds. A stat shouldn't depend on the vault's size, and a small vault keeps setup cheap.

In main I'll add one line after the sealed table. It gives the reload time and its ratio to a load, and the save-after-change time and its ratio to a load plus a save. The line is printed only when both load and reload were recorded, so a run filtered to other benchmarks doesn't divide by zero. A reload near one load, and a save-after-change near load plus save, is what I expect. Anything much higher points at extra work, such as sorting again or keeping the selection, and would be worth a look.

The behaviour itself is covered elsewhere, for example the editor test where a renamed-in file is followed. Here I only need the benchmarks to run and the names to line up. Before trusting the numbers, I'll confirm on the target file systems that a same-byte atomic rewrite really registers as a change, meaning a new inode or a newer mtime.